The row-kind constants used by the address list code (the bit for each member or group kind, plus the masks that separate member kinds from group kinds) are each written out locally in at least two source files. Both copies are meant to say the same thing, but nothing keeps them in step. If one is edited, the view's drag-and-drop, context menus and selection checks could quietly disagree with how the list classifies and filters rows. I want one shared definition used everywhere, with no change in behaviour, so the two sides cannot drift apart.

Right now the list view's anonymous namespace defines six per-kind constants. Each is built as LqaRowCode(kind, 0) for fax, email and PC fax members and for their groups. Next to them sit two masks: kMemberBits as 0x00FF0000u and kGroupBits as 0xFF000000u. The list model file has its own copy of the six kind constants and kGroupBits. The view uses them in bookOf, in FillContextMenu's check that the selection is one kind, in AddMembershipMenu's switch, in IsSelectionConsistent, in RowAccepts and NodeAccepts, and in DropAt. The model uses them in isPcFax, isGroup, isEmail and LqaNodeRowKinds. If the two copies ever differ, the view might accept a drop that the model then files under the wrong book, so they have to be one definition.

My plan is to define these values once, next to LqaRowCode and LqaRowKindBits, under names that read clearly from outside either file. Those names are kLqaFaxMemberBits, kLqaEmailMemberBits, kLqaPcFaxMemberBits and the three matching group names, plus kLqaMemberKindBits and kLqaGroupKindBits for the masks. The "Bits" suffix makes clear these are single kind bits to be masked and ORed, not full row codes. The shared header probably needs to include whatever declares the AdrKind values. I'll check that first so the header doesn't depend on include order.

One option is to have one file export its local copy and the other reuse it. But these values belong to the row-code encoding, not to the view or the model. Putting them beside the code that builds row codes is the natural home. I also keep them as constexpr and don't turn them into functions or an enum class. AddMembershipMenu and RowAccepts use them as case labels on a quint32, and the model's LqaNodeRowKinds ORs them into constexpr locals. Both need integral constant expressions of the same unsigned type. A scoped enum would force casts at every bitwise use.

Every use in both files moves to the new names, and nothing else about the logic changes. The PC fax/fax mixing in oneKind, the group-to-member mapping in DropAt, and the toMachine choice all keep the same expressions. Only the identifiers change. Once the replacements are done, the local definitions in both anonymous namespaces are removed. I'll then search the rest of the project for other private copies of the same masks or kind codes, since any I miss would be the exact drift this work is meant to remove.

There are a few edge cases. The shared masks must keep exactly the old values, 0x00FF0000u for members and 0xFF000000u for groups. IsSelectionConsistent's power-of-two test on the ORed bits assumes each kind owns a single bit inside its mask, so I need to confirm the LqaRowCode layout still gives that. If two member constants, or two group constants, ever evaluated to the same value, the switch statements would fail to compile, which is a useful guard. Name clashes matter too: the new names must not collide with anything already in scope in files that include the header.

A test should pin down that each shared kind constant equals LqaRowCode of its kind with id 0. It should check that each member constant falls inside the member mask and each group constant inside the group mask, and that no bits overlap between them. It should confirm that LqaNodeRowKinds returns the same sets per node type as before. A small behavioural check would help as well: a PC fax group row should accept a mix of fax and PC fax members, an email group should accept only email members, and dropping onto the PC fax book node should be refused for a machine fax group.